The header of quiet file-system helpers only builds on POSIX. It includes sys/stat.h and calls lstat and stat directly. FileIdentity is made of dev_t, ino_t and off_t fields. Callers elsewhere also reach for stat, access and st_dev/st_ino to ask whether a file is regular, executable, or the same file as another.

We want these questions answered in a form that also works on Windows. A directory reached through a junction must not count as a real directory there. That lets the transport, store and live code stop depending on POSIX headers.

Today the header does everything inline. is_real_directory_quietly calls ::lstat and tests S_ISDIR. file_identity calls ::stat and copies st_dev, st_ino, st_size and st_mtim into a FileIdentity whose fields use POSIX types. Any translation unit that includes the header therefore pulls in sys/stat.h. Callers such as unusable_program and is_same_file do the same thing directly: they stat, check S_ISREG, call ::access with X_OK, and compare device and inode. None of this compiles on Windows, and the struct layout itself is tied to POSIX.

I could scatter #ifdef _WIN32 through these inline bodies, but then the header leaks windows.h as well. It is cleaner to keep the header free of platform includes. I will declare is_real_directory_quietly and file_identity here, and define them out of line in per-platform sources that still need to be written. FileIdentity moves to fixed-width fields: a std::uint64_t device, file and size. On Windows these can hold a volume serial and a file index.

Callers also ask two new questions. I add a regular flag to FileIdentity so unusable_program can still say "it is not a regular file" without another stat. I add is_executable_quietly, which follows links and on Linux checks the execute permission; Windows has no such bit. I also add entry_kind, which returns an EntryKind of Missing, Regular, Directory, Link or Other without following links. It returns an error only when examination fails for a reason other than absence, so callers can tell "not there" apart from "couldn't look". That needs tl/expected.hpp in the header. Renaming dev and ino to device and file means every user has to change. is_same_file and unusable_program change here; other users of the old field names still need a look.

Edge cases: a symlink, and on Windows a junction, to a directory must make is_real_directory_quietly false. file_identity follows links, so exists should be true through a link to a file. Tests should pin down several things. Two hard links yield equal device and file but differ from an unrelated file. An empty regular file reports size 0 and regular true. A directory reports regular false. entry_kind reports Link for a dangling symlink and Missing for an absent path. A non-executable file on Linux fails is_executable_quietly.